The scale wizard's scale and tonic choosers use a separate drop-down button type. Only the main menu's speed button knows how to open its menu, so the two button kinds have to be cast to a common type just to be styled together. Any plain speed button should be able to open a drop-down menu. The choosers should behave and look as they do today, arrow included.

Right now the menu-opening logic lives only in TQelMenuButton. It owns DropDownMenu and drop_down_point, and it overrides pressed_down. On a left press it pops the menu up at the button's bottom-left screen point. When the popup closes, it calls release() and cancels the form's capture if the button still holds it. The base TQelSpTBXSpeedButton has an empty pressed_down. That is why the wizard declares btnScale and btnTonic as ui::DropDownSpeedButton. It is also why apply_style has to static_cast both buttons before it can loop over them with btnApply. I will move DropDownMenu, drop_down_point and the pressed_down behaviour into the base class. TQelMenuButton then simply inherits them, and the wizard's buttons become plain TQelSpTBXSpeedButtons with their arrow turned on explicitly. The casts and the drop_down_button.h include go away. Whether DropDownSpeedButton has any other users still needs a look before it can be removed.

Edge cases stay as they are. A button without a menu only clicks. A non-left press opens nothing. Without a form, the point falls back to form-relative coordinates. Tests should check several things. A left press on btnScale opens ddmScale at the bottom-left corner. Afterwards the button is no longer pressed and holds no capture. A speed button with no menu still clicks. TQelMenuButton behaves exactly as before.